The memory-bound end-to-end tests repeat the same setup in several places. Each one turns off AddressSanitizer's quarantine only while the process under test starts, reads a baseline resident size, and tracks the peak while pumping the event loop. The helper that reads VmRSS lives in the flooding sender's support code, so tests that never flood must still include that header. The two socket senders also each keep their own copy of an IPv4 address helper. I want each test to state only what it measures, with no change in behaviour, and the support code to have one home for each job.

In this test, the module fault case about a deaf reader, the body does a lot of bookkeeping before it says what it checks. It saves ASAN_OPTIONS and appends quarantine_size_mb=0. It starts brennor with the host and then puts the variable back. It takes the pid and reads ProcessResidentKb into `before`, seeds `largest` with it, and builds a `measured` lambda factory. That factory takes a std::function<bool()>, raises `largest` on every poll, and forwards the done check. The tandrel input-fault tests hold nearly the same code twice, and one of them shortens the ASan comment to a pointer back at the other. ProcessResidentKb is declared in the FloodingSender header. That is why this file includes FloodingSender.h even though it only uses DeafSender.

The cause is plain duplication, plus a helper placed in the wrong header. I plan to move the concern into its own support header. StartWithoutSanitizerQuarantine takes a callable, runs it with quarantine off, and restores the old variable. PeakResident holds the pid, the baseline, and the largest value seen. It offers Before, Largest, Growth, an explicit Measure, and Measuring, which wraps a done-predicate for PumpUntil. I could have made the test fixture own these as members. I chose a free helper instead because the tandrel and module tests use different fixtures. An object also carries the peak cleanly without captured locals. The ASan comment about 256 MB of held-back freed blocks should move with the helper so that it is written once.

There are some edge cases. The environment must be restored even when the start callable adds its own options. The old code handled the empty and non-empty cases with the colon join, and that logic must be kept. The baseline must be taken right after start. The ASSERT_GT on Before stays in the test, so a process whose size cannot be read (-1) still fails loudly. Measuring should capture the predicate by value, as the old `done` capture did, though PumpUntil calls the wrapper before the temporary lambda's full-expression ends. The tandrel flood test also takes one extra sample after the host records the input, so Measure has to exist for that case. Growth should mean Largest minus Before, so the EXPECT_LT and its message keep their meaning.

Other things have to change too. ProcessResidentKb leaves FloodingSender's header and source, and the QFile include goes with it. The Orlaine FTP test and this file switch their include to the new header, and this file drops <functional>. The duplicated ipv4 helpers in DeafSender and FloodingSender become one shared Ipv4Address helper. The build list for test support probably needs the new sources added, and that still needs a check.

No new test is needed, since this is a refactor. The existing tests should pin it down. The module test must still see BESIDE acknowledged and recorded while the flood runs. It must keep growth under AllowedGrowthKb, see at least one closed connection, and log the "reads nothing sent to it" error line. The tandrel tests must still pass under ASan and without it.